The fuzz harness for the HTTP engine checks only the framing of what comes back: whole reply heads, a Content-Length that matches the body bytes, interim "100 Continue" lines, and at most one final reply without keep-alive. It never checks that the engine's answers are independent of how the request bytes are chunked. A parser that answers differently when input arrives in small pieces than when it arrives all at once is a real bug and goes unnoticed today. I want in-memory runs to also confirm that feeding the input in pieces gives the same final replies as feeding it whole. Date lines should be ignored, and the cases where the engine inspects buffered state by design should be excluded. The header comment should document the property and its limits.

Right now the entry point picks an output, either from the socket pair or from ServeInMemory with a piece size taken from kPieces by the low two bits of mode. It passes that output to CheckReplies, which only walks the stream. It skips bare "100 Continue" heads, requires a Content-Length on every final reply, and checks that enough body bytes follow. CheckReplies returns nothing, so the replies themselves are thrown away once their framing passes.

To compare two runs I need the final replies in a canonical form. CheckReplies already splits the output into heads and bodies, so I have it build and return a string as it goes rather than writing a second parser. Interim 100 lines are left out by the existing continue. For each final reply I append the head with its Date line cut out, then the blank line and exactly Content-Length body bytes. The Date header comes from the clock and would differ between two runs made a moment apart. It is the one field that legitimately varies. To drop it I find "\r\nDate: ", keep everything before it, and resume at the next "\r\n" or at the end of the head if the Date line is last. That means the head view can no longer be const.

The comparison only makes sense in memory. Over the socket pair, timing decides what the engine sees: a body arriving more than a millisecond after a head without a length is not taken as one. So that path keeps its framing check and returns early, and the header comment states that the property does not hold there. In memory, I run the input a second time with a piece size of SIZE_MAX and compare. I do this only when the chosen piece is not already SIZE_MAX, since otherwise the run would be compared with itself.

There is one designed exception. An Expect header is answered with an interim 100 or a 417 only while no body byte is buffered. A 417 is a final reply, so the final replies really do differ with chunking. Rather than model that, I skip the comparison for any input naming "Expect:". I match that case-insensitively anywhere in the input with a small byte loop that ORs each byte with 0x20 against a lowercase pattern. This is deliberately coarse. It may skip some inputs that would be fine, such as an "expect:" inside a body, but it never compares inputs where the difference is expected. Matching is cheaper than parsing headers, and a false skip costs only coverage.

On a mismatch, the failure message should say which piece size was used and show both reply sets. That makes a crash report readable without rerunning. It should go through Check with a clear message: "the replies depend on how the request bytes arrive".

For testing, a seed that sends a pipelined keep-alive request with a body in pieces of one byte should pass, and so should the same seed with Content-Length split across reads. An input carrying "EXPECT:" in upper case must not trigger the comparison. A reply whose Date line is last in its head must be canonicalised without leaving a stray line behind. I should also check that the second in-memory run does not share state with the first, which probably holds if ServeInMemory builds a fresh engine each call.